After a segment of a known kind, the frame walk jumps to the segment's declared end whenever the handler stopped short or gave up. After an unknown segment, it reads on from wherever the stream is. This inconsistency can skip bytes that the walk would otherwise read as frames. I want every segment treated the same way: the walk continues from where the handler left the stream, and the offset mismatch is still logged. The bad-data log messages should then describe what actually happens, instead of claiming that the rest of the segment is skipped.

Today `walkFrame` tracks a `known` flag. It is cleared only on the "unhandled segment detected!" branch. After the handler returns or throws `BadSegmentData`, `inSegment_` and `limit_` are reset. If `in_.position()` differs from `segmentEnd`, the offset mismatch is logged, and for known kinds only, `seekTo(segmentEnd)` is called. So a geom-blocks or object-blocks handler that bails out has the walk resume at the declared end, while an unknown kind has the walk read on inside its bytes. The two paths disagree on whether the declared segment length is to be trusted. Probably that length is not reliable enough to jump on when the handler itself could not make sense of the data.

I am making the rule uniform. I drop `known` and the seek entirely, so after any segment the walk continues from the stream's current position. I keep the mismatch log and put a short comment above it saying the walk reads on from where the handler left off. An alternative is to seek for every kind, unknown ones included. I reject that because it would silently skip unknown segments' bytes, which the current code deliberately reads as frames. Because nothing skips anymore, the messages "rest of the segment skipped" in `walkFrame` and `readGeomBlocks` become false. I reword them to "segment handler stopped", and I reword the comment before the throw in `readObjectBlock` to match. Any tests or tooling that match the old log text probably need updating too.

Tests should pin down three cases. First, a known segment whose handler stops short leaves the next frame read at the handler's stopping point, not at `segmentEnd`, and the mismatch is logged. Second, the same holds when `BadSegmentData` is thrown. Third, unknown segments behave as before. A segment consumed exactly should produce no mismatch log.